Today the search indexer keeps its write transaction open for the whole batch it indexes, up to the batch limit. Any other writer that needs the database, such as a feed refresh storing items, has to wait until the entire batch is done. The indexer should let such a writer go first as soon as it can, instead of making it wait out a long batch.

Right now IndexQueuedSearchItems opens BEGIN IMMEDIATE, calls IndexQueuedItems(db, limit) once, and then commits or rolls back. The lock is held for the whole limit, and nothing can cut it short. I want an overload that takes a chunk size and a giveWay callback. It indexes in pieces of at most min(chunk, limit - indexed). After each piece it stops, so that the commit happens early, if giveWay() says a writer is waiting. It also stops when a piece takes nothing or when the limit is reached. A negative result from any piece turns into -1, so the existing rollback path still applies. I keep the old signature as a thin wrapper: chunk equals limit and giveWay always returns false, so current callers behave as before. I could split the work into separate transactions per chunk instead. I don't, because one transaction that ends early keeps each call's commit atomic and keeps the failure handling in one place.

Some caller still has to supply a real giveWay that reflects writer contention. That probably belongs to the indexer thread, and I need to look at it. The test should pin two things. With giveWay always true, a call commits after its first chunk, so 30 with a chunk of 10 returns 10. With giveWay always false, the chunks add up to the full limit, so 20 with a chunk of 8 returns 20, where the last chunk is capped at the remainder.